In the Outlook sync tests, the check that a failed connection reports the right reason fills in the "{file}" placeholder with its own hand-written find-and-replace. The same substitution already exists as a helper for "{id}". Two copies of this logic tend to drift apart, and the test becomes harder to read. The failure check should be expressed through the shared helper.

Today `named` takes a list of expected calls and replaces the first "{id}" in each entry with the given id. It hard-codes both the marker text and its length, 4. In WithoutAConnectionNothingIsReconciled, the failure check copies `reason` into a local `told`, finds "{file}", replaces 6 characters with the calendar file path, and then builds the expected vector by hand. That is the same operation with a different marker. I'd rather widen `named` than keep a second copy.

I'll add a `std::string_view mark` parameter that defaults to "{id}" and use `mark.size()` as the replace length. Existing callers keep their behaviour without any edits. The failure check then becomes a single `EXPECT_EQ` against `named({"failure: " + reason, "mode"}, file path, "{file}")`. Since `reason` is probably a C string, the literal prefix needs to be a `std::string`. Substituting across every entry is harmless here: "mode" has no marker, and reasons without "{file}" pass through unchanged, just as before. The helper still replaces only the first occurrence, which matches the old code.